The paced-answer test judges the simulator's character-at-a-time pacing by when the master's reader happens to receive bytes. On a busy machine that thread wakes late and gets many characters in one read, so the measured spread says more about scheduling than about the simulator. The test then has to ask for only half the spread, and only on long answers. A test should instead be able to learn, for a given request, when the simulator actually handed each character of its answer to the line. That would make the pacing check trustworthy whatever the machine is doing to the reader.

Today the simulator records, for each answer, only the first and last moments it wrote (the Sent pair) and keeps those in answers_ through answerTo. Nothing records how the characters in between were spread out. The test therefore falls back on the reader's own timestamps, and a late-waking reader shrinks that spread. The cause sits on the reader's side, so the fix is to record the writer's side. I could derive something from first and last, but that says nothing about whether characters went out one at a time.

I'll give Sent a per-character vector of time points. In the paced loop of send, each write stamps all of its characters (end − i of them) with the clock read taken just before that write. A burst therefore shows up as shared stamps. The unpaced Late path writes the whole frame at once, so every character gets that single read. takeFrame stores the vector next to the answer, keyed by request number, in a new deque capped at a small limit, since these vectors are larger than Answer entries. handOversOf takes the mutex and returns the vector for a request, or nothing when the request has fallen out or was never answered. The header comment describes it as being there once the answer has gone out, for the latest 16.

The test should drop the reader-side spread. It should wait for waitForHandled, read the bytes, then fetch the hand-overs. It should check one stamp per byte, that each character goes out on its own, and that none goes out before the request, and the characters ahead of it, could have crossed the line at 9600 baud. A late thread may hand characters over later, but never sooner.